Setting up the noise lattice always does the full amount of work, whatever the grid size. Every point of the 256 by 256 table is smoothed, and a step is computed for every lattice index at every octave. A surface grid only a few cells wide still pays for the whole lattice each time it is displaced. I want setup to do only the work the grid can use, so small grids get cheap. Every value a grid of a given size reads must come out exactly as it does today, and callers that don't give a size must behave as before.

Right now `NoiseLatticeSet` first calls `FillSmoothed`, which walks all 256 rows and all 256 columns. For each point it calls `SmoothAt` with the row below, the row itself and the row above, wrapping modulo 256. After that it fills `Steps` with `StepAt(k, i)` for every k below `LatticeIndexCount` at each octave. Nothing in it depends on the grid. `Execute` calls it with only the lattice, so the cost is fixed: 65536 smoothings plus the full step table, even when `Grid.NumU` and `Grid.NumV` are small.

The cause is that the lattice is filled without knowing which grid indices will look things up. A grid index k at octave i only touches the two ends of its cell, `Steps[k].Lo` and `Steps[k].Hi`. A grid point (u, v) therefore reads smoothed values at a column reached by some u and a row reached by some v, and both come from the same octave. My plan is to pass `CountU` and `CountV` into `NoiseLatticeSet` and compute steps only for indices below the larger of the two, because the same step table serves both axes. The steps have to be computed before smoothing, so the order of the two phases reverses. For each octave I collect the reached columns and rows into a 256-bit set of four 64-bit words. Then, row by row, I OR together the column sets of the octaves whose row set holds that row, and smooth only those columns, iterating over set bits with `__builtin_ctzll`. That builtin is a GCC/Clang extension, so the toolchains the project targets probably need a check.

A single union of all columns and all rows across octaves would be simpler. It would still over-fill, though, because it pairs one octave's rows with another's columns. Keeping the sets per octave costs almost nothing. Smoothing lazily at lookup time is the other option, but it would add a branch or a memo check in the per-sample hot path. Filling up front keeps the lookups unchanged.

Some edge cases need care. The defaults in the header are `LatticeIndexCount` for both counts, so existing callers get every step, as before. Whether that also smooths every point depends on the steps reaching every column, which I should confirm rather than assume. An assert bounds each count to 0 through `LatticeIndexCount`. A zero count yields empty sets and no smoothing. The bit set assumes `Lo` and `Hi` are below 256, which matches the table width, but that is worth asserting too. Smoothing still reads neighbours from the full `NoiseTable`, not from `Smoothed`, so skipped entries never feed into computed ones. The `Smoothed` entries that are skipped and the `Steps` entries at or beyond the count are simply not written, so whatever they already held stays. Every consumer must read only indices below the counts it passed. `RangePass` and `DisplacementPass` probably do, but they need a look. Besides the header declaration, `Execute` must pass `Grid.NumU` and `Grid.NumV`.

A test should fill one lattice with the defaults and another with small, unequal counts, such as 1 by 5 or 17 by 3. It should then check that every step below the counts and every smoothed value at a reached (column, row) pair within the same octave match bit for bit. It should also confirm that a full displacement of a small grid gives identical output either way, and that counts of zero and of `LatticeIndexCount` are accepted.